The lease overview lists every contract, terminated ones included, when the "baixado" option arrives as "0" with surrounding blanks, such as " 0". Blanks around the value should not change its meaning. A padded 0 should show only the active contracts, as a plain 0 does.

Right now FiltrosVisao adds the terminated-flag interval on T1.BAIXADO only when report.RepParam("pBaixado") compares equal to exactly "0". Any other text falls through and lists every contract. A padded " 0" therefore silently turns into "show all", and the comment records that as intended behaviour. The form means 0 as "active only" and 1 or blank as "everything", so blanks around the value should not count. I'll compare rtl::Trim of the parameter against "0". That keeps the single equality check and avoids parsing it as a number, which would treat other texts loosely. Blank still trims to "" and lists everything, and "1" is unchanged.

The comment here and the one on the declaration in the header both need rewording to say blanks around 0 are allowed. In the filter test, the " 0" case now has to expect only the active contracts 30 and 32, not all three.